When an archive fails to mail, the error balloon says only "send failed: <archive>" and gives no reason. A run whose mails all fail still ends with "sent finished", as if everything went out. Users cannot tell a wrong password from a dropped connection or an unreadable archive. They may also never notice that backups are still waiting. Each failed send should say what kind of failure it was. A run that leaves archives unsent should end by saying how many wait for the next run and why.

Today sendArchive calls services.send inside aside() and treats a thrown exception as a failed mail. On failure it shows "send failed: " plus the archive path. sendAll then loops over every archive, ignores each result, and always shows "sent finished" and returns true. The mail step already reports failures only as a bool. The other work gives Sender a failure string that names the kind of failure, so the reason can reach the user from there.

I clear Sender::failure before each send so a stale reason from an earlier mail cannot leak into this one. After the send I record the reason in a file-level lastFailure. If the send failed and Sender left no reason, as when send throws or returns false without setting it, I fall back to "mail not sent". The balloon appends the reason in parentheses. A module-level string is simpler than changing sendArchive's bool return, and sendAll's loop is already guarded against concurrent sends. sendAll counts the failures and keeps the first failure's reason. It skips "sent finished" when anything is unsent. Instead it returns showError with "1 archive waits" or "N archives wait" followed by " for the next run: " and that reason.

Tests should pin down the exact balloon text for both the raising case and the reported-reason case. They should also cover the final balloon's singular and plural forms, and check that it uses the first reason, not the last, when several mails fail. The existing run test that expects "sent finished" after a partial failure has to change.